In account mode, a file operation run through the bridge cannot be cancelled. The progress panel hides and Cancel is not offered until the bridge's child process answers, so a slow encrypt or decrypt holds the user. Cancel should end the bridge's work right away, report "Cancelled." and show no error.

Today runFileOperationSteps calls m_progress.end() before running the account operation, because the bridge run cannot be stopped half way. The Cancellation flag only reaches in-process work. A child process neither polls it nor reports byte figures. So I need OperationProgress::setStage to accept a callback that cancel() runs, and end() must clear it. For the bridge stage I can pass a source that reports zero done and zero total, meaning Cancel is offered without figures. describe must then return an empty string when total is not positive, not "0 B of 0 B". The callback calls terminateChildren on the shared BridgeRunner. The killed child probably surfaces as a process failure from run(). In runAccountFileOperation I catch that, and if the cancellation was requested I rethrow it as OperationCancelled, so the user gets "Cancelled." and not an error.

The test makes the fake bridge delay its encryptFile answer by 20000 ms. It cancels as soon as progress becomes visible. It asserts the task returns false in under 10000 ms, the status is "Cancelled.", the error message is empty, and only encryptFile was sent.